Someone trying the studio host from a plain terminal, with no display and no desktop session, has few ways forward today. Without a display, the only suggested way out is headless mode, so there is no way to see what the window would look like. Asking for the manual with no PDF application installed should show a box telling where the file is. "My Library" should come first among the content libraries unless the user asks to leave it out. Malformed `--answer` and `--dialog-timeout` values should be refused as usage errors that say what each option expects. These are the paths newcomers actually hit.

The newcomer tests currently start the studio with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and only `--home` passed. That is too friendly an environment. On a developer machine `XDG_RUNTIME_DIR`, `XDG_CURRENT_DESKTOP` and the KDE/GNOME session variables are still set, and `PATH` still reaches a program that opens files. So a test of "no application can open the manual" would quietly launch a real PDF viewer. I'll remove those session variables too and point `PATH` at a directory that doesn't exist inside the temporary home. That models a bare terminal properly.

The helper `runWithoutDisplay` needs more capability. It should always pass `--plugin-dir` and `--content-dir`, so the plug-in and the sample scenes load. It should take an optional script, written to `run.js` in the home and passed with `--script`. After the run it should read `log.txt` from the home, because message boxes report there rather than on stderr. On a timeout it currently returns before reading any output. I'd rather kill the process, leave `exitCode` at -1 and still collect stdout, stderr and the log, so a hang shows what happened.

The screenshot test is the centrepiece. A user with no display should be able to draw the laid-out window to a file, and the refusal message should name `--screenshot` next to `DISPLAY` and `--headless`. The refusal should still be one line, with stdout empty. I could check the picture only for existence and size, but an empty grey 1280×800 window would pass that. So the test also checks three things. First, lit pixels in the view clearly brighter than the background sampled at (640, 60). Second, dark text pixels in the Parameters pane region. Third, a vertical run of at least 18 near-white pixels at x=1184, which proves the dial value fields are tall enough for a line of text. The thresholds are loose on purpose. The script changes the primary selection to Genesis 8.1 Female after `--select Genesis 9`, so the dials are rebuilt just before the capture. That should catch a capture taken before layout settles. Stderr must be empty, because Qt's warnings on the terminal are part of what a newcomer sees. The output path sits under a missing `deeper/` directory, so the directory has to be created. An unwritable path such as `/proc/studio.png` should exit 1 and name the path.

For the manual, the host probably already turns the plug-in's `"file:///" + path` into a URL. With no opener available, the user should get a "Could not open" box whose text shows the path in bold. I can observe that through the log line `Message box "Could not open": ` and answer it with `--answer "Could not open=OK"`. The test depends on the built PDF under `KVR_BUILD_DIR/docs`, so it asserts that the file exists first and gives a clear message if the manual isn't built.

For My Library, a headless script prints content directory 0. It should end in `/My Library`, and with `--no-user-library` it should be exactly `KVR_CONTENT_DIR`.

Usage errors should become a small table of cases. Each must exit 2 and its stderr must contain its hint: the unknown option's name, `TITLE=BUTTON` for `--answer`, and "number of seconds" for `--dialog-timeout`. Help should also list `--screenshot`. The parser, the screenshot path, the message-box logging and the library ordering in the host still need checking against these expectations.